Dipole derivatives taken from a frequency output's own displacement vectors have no test saying how long they should be. Each vector's squared length should equal the printed intensity converted to km/mol, with its direction from the atomic polar tensor. A mode that moves no atom must stay zero whatever intensity the file prints. Without such a check, a regression in scaling or in the zero case goes unnoticed.

For the path that builds dipole derivatives from an output's displacements, I expect dipolesFromOutputDisplacements to take the direction from the polar tensor applied to each mode. It should then rescale that vector so its squared length matches the printed intensity times the job's intensityToKmPerMol factor. The awkward case is a mode whose displacements are all zero. The tensor product is then zero, and rescaling it to a printed nonzero intensity would mean dividing by zero, or inventing a direction. That mode has to come back as an exact zero vector.

I base the test on the first model's input. I clear its Hessian so only the output's modes matter, and give it a diagonal polar tensor with charges -0.8, 0.4 and 0.4. The three atoms sit on their y and z coordinates, converted from bohr to ångström, with x left at zero. The first mode moves every atom along z only, the C2 axis, symmetric for the two hydrogens. With a factor of 3.0 and a printed "2.0", the z component squared should be 6.0. The y part should be near zero, and x should be exactly 0.0 because nothing couples into x. The second mode has no motion at all, so its vector should equal a default Vector3 even though "5.0" is printed. I check that the call succeeds before reading vectors and report its error if it does not. The test goes inside the kalviro namespace, after the anonymous one closes.